The "maximum size" and "characters per page" tools in the alter-indexes dialog size things from the size baseline's estimates, not from the search page that would actually be written. Three things follow from that. The estimate label ("Up to N characters will be indexed…", "Maximum search.html size will be N KB") can be off. The body limit tool 1 picks may not make the page fit the target. The "reduced by" report does not match the real page. These tools should fit and report against the real written page whenever one can be made. They should fall back to the estimates only when no page can be made.

Today, `maximumSizeEstimate` and `charsPerPageEstimate` work only from the size baseline. `maximumSizeLimit` turns the target KB, `baseSize` and the page count into a per-page character limit, and `charsPerPageSizeKB` runs the other way. When a tool runs, `maximumSize` and `charsPerPage` cut bodies with `cutBodies` and report through `reportReduction`, which uses `currentSizeKB`. All of this is a model of the page, not the page itself. Template text, titles and encoding overhead are folded into a base figure, so the fit and the reported KB can drift from what search.html will really weigh.

I want the header to carry a small value, `WrittenPage`, holding two things. The first is the byte count of the page as it would be written now. The second is the per-limit savings from cutting bodies, taken from `index.pages` through `script::ContentCutSizes`. From these, `bytesAt(limit)` gives the page size for any cut limit without rebuilding. A fit helper that searches limits against the target can then give an exact limit for tool 1, and `bytesAt` gives tool 2's size directly. The byte count comes from a new `measurePage` hook on `AlterToolTable`, returning an optional. Leaving the hook empty, or getting nothing back, keeps the old estimate path, so tests and tables without the hook still work.

Measuring may mean building the page, which is costly and touches a lot of shared state; the generator side has to save and restore the index, templates and flags. So the model measures lazily in `writtenPage()`, only when tool 1 or 2 asks. It caches the result with a `pageMeasured_` flag so that a failed measure is not retried. It keeps the result for the dialog's life, which holds because only an apply changes the pages, and an apply closes the dialog. `ToolInputs` gains a shared pointer to the page, so a run uses the same measurement the label showed. The estimate statics take an optional pointer that defaults to null, so existing callers are unaffected.

There are edge cases to cover. For tool 1, a target the whole page already meets cuts nothing. A target that cannot be reached should show "?" and cut nothing. A fit limit below 1 must not cut either, because every body keeps at least a character. For tool 2, a value of 0 or less still does nothing, and the label shows "?". The new report should give the reduction against the written bytes, plus the resulting size, instead of using `currentSizeKB`.

Tests should cover several points. With `measurePage` unset, the labels and reports must be exactly as before. With a fixed byte count and known body lengths, tool 1's limit should be the largest limit whose `bytesAt` fits the target. Tool 2's KB should equal `CharsToKB(bytesAt(n))`. An unreachable target should give "?" and leave the index untouched. The measure hook should be called at most once per dialog, even when it returns nothing.